The POSIX file-system layer is too thin for what the archive code and its callers now need. Creating a temp file and renaming over a file each carry their own hand-rolled logic, separate from the shared core helpers. Callers also have no portable way to get a file's identity, status, times or permission bits, list a folder, flush a folder, test whether a folder is writable, read OS randomness, or hold an exclusive lock on a file and later confirm the file is still the one they locked. The layer should provide all of these.

Today `create_temp_file` keeps a thread-local `std::mt19937_64`, seeded from `std::random_device` XORed with the pid shifted left 32 bits. It builds names from the prefix, 10 hex digits and ".tmp", then tries `open` with `O_CREAT | O_EXCL` up to 100 times, retrying only on `EEXIST`. `rename_over` fsyncs the source, renames it, and fsyncs the target's folder. Both repeat work that core helpers should own. Having two copies means two sets of naming rules and two durability paths, which can drift apart.

So I make both thin wrappers. `create_temp_file` calls `core::make_temp_file` with the folder (or `temp_dir()` when none is given) and the prefix. It raises on the errno that helper reports, closes the descriptor and returns the path. `rename_over` simply forwards to `core::rename_over`. I still need to check that those core functions exist with these signatures and keep the fsync behaviour the old `rename_over` had. `random_bytes` uses `getrandom`, retrying on `EINTR` and raising on any other error. That lets callers stop seeding their own generators.

For status, one `from_stat` helper maps a `struct stat` to a `FileStatus`. It sets the kind (regular, directory, link, other), the size, mtime in seconds and in nanoseconds, the mode masked to 07777, and a device/inode id. `file_status`, `link_status` and `handle_status` differ only in using `stat`, `lstat` or `fstat`. Birth time is not in `stat`, so `handle_time` uses `statx` with `STATX_BTIME`. When the file system does not report it, the "created" time falls back to ctime. `new_file_mode` reads the umask by setting it and restoring it, then applies it to 0666.

The lock is the subtle part. A previous holder may have renamed a fresh file over the path, so a lock on a stale inode would be worthless. `acquire` opens the file read-only and non-blocking, then tries `flock(LOCK_EX | LOCK_NB)`. Only `EWOULDBLOCK` counts as busy. Any other flock failure is ignored, because a file system without locks still gets the later check. It refuses anything that is not a regular file. It accepts the lock only when the path's current id matches the descriptor's. Otherwise it closes and retries, up to 8 times, and then reports busy. `unchanged` compares the id via the path, plus the size and nanosecond mtime via the descriptor, against the values captured at lock time.

Edge cases I'm handling: `current_dir` doubles its buffer on `ERANGE` and falls back to "./" on any other error. `make_dir` treats `EEXIST` as success only if the path really is a folder. `list_dir` skips "." and "..", uses `lstat` so links are reported as links, and drops entries that vanish mid-scan. `probe_create` reports the create error, or otherwise whether the probe file could be removed again. `remove_file` and `may_write` reject empty paths. The header that declares these types (`FileStatus`, `FileKind`, `FileTime`, `DirEntry`, `Probe`, `FileLock` with its fields) has to change alongside this file.

Tests should cover the following:
- a temp file is created in the given folder with the prefix, and a missing folder raises
- `rename_over` replaces the target
- a second `FileLock` on the same file reports busy while the first is held, and missing for an absent path
- `unchanged` turns false after a write or after a rename over the path
- `list_dir` returns exactly the created names with the right kinds
- `set_file_mode` round-trips through `file_status().mode`
- `random_bytes` fills the requested count